When a caption (a static text with its own background colour) has a rectangle that reaches into a text field, the caption's background is painted over the field. Part of the field's frame and contents disappear under a grey block. The same happens when one caption overlaps another. Dialogs laid out for the original system rely on such overlaps, so fields look broken. A caption's background should sit under every control, whatever order the controls were created in. When the caption's colours or rectangle change, or the caption is hidden, the screen should update: the new colour shows, and the old place goes back to the window background.

Today the client area only paints the window background and acts as parent of every control. Each caption probably fills its own rectangle with its background colour as an ordinary child widget. A caption created after a field is stacked above it, so any part of the caption's rectangle that overlaps the field, including the field's frame, covers it. Reordering the widgets would only move the problem, because two captions can overlap each other too.

The fix I intend is that the client widget owns the static texts' backgrounds. It paints them in creation order under every control, and the caption widgets only draw their text. That keeps overlaps intact no matter the stacking. It also means the client must be repainted whenever a caption's colours, rectangle or visibility change. A move has to invalidate both the old and the new rectangle, or a stale block is left behind. Those paths in the windowing code need checking alongside the paint event.

The test has to look at what really reaches the screen. Calling grab() on a widget renders it fresh, so it would pass even if an update were never scheduled. I want a small helper that processes pending events and then uses the frame's screen grabWindow on its winId, converted to RGB32. For comparison, the field is grabbed alone, and its pixels at a few points on its frame and inside it are checked against the screen. The field is created before the caption on purpose, so that the later caption would normally sit on top.

The test then pins several things. Inside the caption but outside the field, the pixel shows the caption's colour, 195 grey. After setControlColours it shows the new colour, 209/209/140. After setControlRect moves the caption to 300,300, the old spot shows the window grey 180 and the new spot shows the caption colour. After showControl hides the caption, its spot returns to 180. Adding the QScreen include is needed for the helper. Other tests cover the rest: whole-window checks that no control is covered, radios filling their rectangle with the window grey, and bold text at high density.